The update command needs a way to keep a written record of what happened to each ESC it handles. Today nothing stays behind after a run: whether a unit was updated, skipped, declined, stopped or failed shows only on the screen, and in a long series that text scrolls away. Users want to say `--record <path>` or `--record=<path>` on `update` and get one entry per ESC. Only `update` should accept it. It should behave like `--unit` in every way: a missing or empty value is reported, and giving it twice is an error.

The argument parser treats `--unit` as its only option that takes a value. It keeps two constants, `kUnitOption` and `kUnitOptionWithValue`, and runs a single inline branch. That branch accepts the option only when `takesUnit` allows it for the verb, and it accepts the value either after `=` or as the next word. It rejects a second `--unit` with `Text::repeatedOption`. It reports `Text::missingValue` when the value is absent or empty, and also when the next word is itself an option, which means the user forgot the path. Every other word then goes to the flag table `kFlags`.

The other parts of the program are ready to write a per-ESC record. The update path passes a record file around and writes one entry for each ESC, whatever its outcome. `Arguments` gains a `recordPath` field, null when the option is not given. So the parser needs a second value option, `--record`, accepted only for `Verb::update`.

I could copy the `--unit` branch and change the names. That would duplicate the subtle rules: forgetting the value, the empty value after `=`, and the repeat check. The two copies would drift apart sooner or later. The flags already live in a table, so I make a matching table of value options instead. Each row holds the bare option, its `=` form, a pointer-to-member for the `Arguments` field it fills, and a predicate saying which verbs take it. The loop finds the first row that the verb allows and that matches either form. The shared logic then works through `parsed->*field`. Error messages name the bare option, as before. `takesUnit` moves above the table, and `takesRecord` joins it.

There are a few edge cases to watch. `withValue` must be recomputed for each row, and it has to hold the value for the row that matched. The loop breaks on the match, so the value that remains is the right one. If no row matches, `valueOption` stays null and `withValue` is ignored. Prefix matching uses `std::strlen` of the `=` form, so `--unitx` matches neither row. `--record` given to `status` falls through to the flag handling, just as `--unit` on `list` did before, and is probably rejected there as unknown. The aggregate reset of `*parsed` has to gain a `nullptr` in the second pointer slot, because the struct now has `recordPath` after `unitPath`. Any other place that builds an `Arguments` positionally needs a look.

Tests should check several things. `update --record=f` and `update --record f` both set `recordPath`. A second `--record` reports `repeatedOption` naming `--record`. The forms `--record`, `--record=` and `--record --yes` each report `missingValue`. `status --record x` is not accepted as a record path. The existing `--unit` behaviour should stay exactly as it was, including for `status`. Combining `--unit` and `--record` on `update` should fill both fields.